There is no way to see the results of earlier uploads from a terminal. The program only queues paths, runs as a service, or prints help and version, so checking whether past files went through, failed or were dropped means opening the upload history file by hand. I want the command line to print the most recent entries of that history, 20 by default or a number I give after the option, and then exit. That would make scripting and quick checks easy. Typing it as `wexmoor --history [N]` should work, and the usage text should document it.

Right now, command-line handling covers the informational options: HandleInformationalOptions looks for help or version, prints, and returns an exit code, or nullopt so startup goes on normally. Anything else is treated as a path or as --service. Reading upload history is not supported. I'll add a handler with the same shape: it returns an optional exit code, scans argv for "--history", and takes the history file path from the caller. It should not reach for a global location. This keeps it testable with string streams, and the caller already knows the path, probably from the upload history object's Path(). Printing goes through LastHistoryLines from the spooler, so the text matches what the history UI reads.

The argument after --history is optional, and that makes parsing tricky. If the next token is all digits, nine at most, it is the count. If it starts with "-", it is probably another option, so I use the default of 20. Anything else, such as a non-numeric word, is an error, and so is zero. For both I print a message on err and return 2. I cap the digit count at 9 before calling stoll so no input can overflow, and the empty string counts as non-numeric.

Beyond this file, the header needs a declaration and comment. The caller in main still has to call the handler, probably right after the informational options. The usage text gets two new lines. Tests should check the default of 20, an explicit N, a following "--" option falling back to the default, and exit code 2 for "0", "abc" and "". They should also check that nullopt comes back when the option is absent.